Record keys handed to queries and lookups are turned into the host's `Counter` Currency value in several places, not always the same way. Large keys lose their last digits or silently wrap around. Every place should give the exact key, and report error 6 when a key is out of range.

Today there are two kinds of local Schluesselwert. One file, and the calls in the event short-text code, go through dao::Value::fromCurrency(static_cast<double>(...)). A double cannot hold every Currency value, so keys from about 9 * 10^11 on come back with wrong low digits. The others multiply by dao::Value::kCurrencyScale and pass the result to fromCurrencyUnits. That is exact, but an oversized key overflows the qint64 and wraps to an unrelated value. The same key can therefore hit different rows depending on which file builds it.

I'll put one inline Schluesselwert next to Index_setzen in Abfragezeilen. It stays on the integer path through fromCurrencyUnits, so it is exact over the whole Currency range. The multiply goes through __builtin_mul_overflow, which catches both very large and very negative keys, and on overflow it raises dao::err::Overflow. The header then needs error_text.h. I rejected keeping the double route with a range check, because it stays inexact. Each caller drops its own copy and uses the shared one, and the fromCurrency calls in the event text code are replaced as well.

Tests should check that a key above 9 * 10^11 round-trips digit for digit and that a key whose scaled value exceeds qint64 raises error 6.